Today a message box can show only a caption and a main text. When an operation fails for a technical reason, such as a lost connection or a refused write on a shared address book, that reason either clutters the plain message or is dropped. We want a plain message that still offers the technical reason to anyone who asks for it.

Today `MessageRequest` carries a caption, a text and style flags, and `ShowMessage` fills it and passes it to the current presenter. There is no place for a secondary explanation. Callers such as the save-failure reporting probably append the reason to the text after a line break, which mixes the user-facing message with driver or server detail. I'll add a `detail` field to the request and a `ShowMessageWithDetail` entry point. It should behave like `ShowMessage`: the task-modal bit is added unless the box is system-modal, and any answer outside kOk..kNo falls back to kOk. I'm not widening `ShowMessage` itself, because it takes a `Value` content and is used widely. A separate function keeps existing calls untouched.

An empty detail means none. The Qt presenter sets the detailed text only when the detail is non-empty, and it normalises line breaks as it does for the main text. When there is no GUI, the detail has to reach stderr too. Replacement presenters used in tests probably ignore the new field, and that is fine. A test should install a recording presenter and check that caption, text, detail and the task-modal bit all arrive. It should also check that an empty detail prints no extra line on the stderr path.